The room window's management menu does not match what the room grants. It opens for anyone, enables mic-mode, mic-time and second-mic items from rank 30 up, and pads itself with disabled placeholder items for room name, topic, lock and rights. Only the room owner's ranks should be able to open it. Anyone else should get the room's refusal written as a public system line, with nothing opening. The owner should get the room's real entries, each doing what it says. The microphone panel also needs a volume slider and a mute box for the mic line.

Today BuildMenus creates the management menu once, and the constructor gives it a tool button like the mic and view menus. The menu holds a mic-mode submenu (free, ordered, ordered forced, operator), the mic-time change, an allow/forbid submenu for the second mic, the checkable "hide below operator" toggle, and four entries that are permanently disabled. An aboutToShow handler enables the modes, the second-mic submenu and the mic-time entry when OwnRank() is at least 30. It finds the mic-time entry by comparing each action's text with LoadString(314), which is fragile. Nobody is refused. The menu just opens half-greyed, and the disabled entries promise features that never arrive.

The decision about who may manage and what the entries are belongs to the room logic, not the window. So I'll have the window hold a CManageMenu built on the CRoomDlg. Its MayOpen() decides, and when it refuses, the room writes the refusal itself. The window then only rebuilds the QMenu from Entries() each time it opens. Each entry carries text, a group-start flag, enabled, checkable and checked. The last two let the room's current state, such as its mode, show as a check mark. Rebuilding on every open keeps those checks current, so a static menu with show-time fixups gives way. Triggering an entry calls Run(id). If that returns 0 and the entry has a PageAddress, I open it with QDesktopServices. That covers items that are web pages rather than requests.

The button can no longer simply carry the menu through setMenu. That would pop the menu before anyone asks. It gets its own clicked handler, OpenManageMenu, which returns nullptr on refusal and otherwise pops the menu under the button. Tests can then drive it directly. If the button is missing, the popup point falls back to the window's corner. The "hide below operator" toggle is about how the user reads the chat, not about running the room. I'll move it to the view menu behind a separator so users below owner rank keep it.

For the mic line, I add a QSlider (0 to CMicVolume::kMaxPosition) and a mute QCheckBox in a new row of the mic grid. The slider pushes positions to m_micLine as it moves. If SetMuted fails, RefreshMicLine rereads the line so the box doesn't lie. RefreshMicLine disables both controls when the line is unavailable. Otherwise it sets them under QSignalBlocker, so the refresh doesn't write straight back to the mixer, and clamps a negative Position() to 0. ShowRoomWindow calls it each time the window is shown. A new ShowMicVolume override maps a volume through PositionOf and ignores negative results, again with signals blocked.

The header needs CManageMenu and CMicVolume members initialised from the room, the button pointer, the two controls and their forward declarations, plus BuildManageMenu, OpenManageMenu, RefreshMicLine and the accessors. ShowMicVolume is probably new on the view interface, so other implementers of it need a look.

Tests should check that for ranks 10, 20, 30 and 40 a button click opens nothing, OpenManageMenu returns nullptr, and the public cell gains the refusal as a system line, exactly once per attempt. Entries() should be empty for those ranks. At rank 50 the menu should open visible with the owner title, write no refusal, and list its entries in the room's order with the current mode checked. Triggering an entry should send its request. The volume slider and mute box should be found by object name and follow the mixer line.